The autoplayer's full player does almost nothing beyond building. It buys workers only when the level's whole workforce could not cover a build. It adds unique upgrades only where a stage or the income bonus asks for one. It never starts a feature just because it pays. It buys from trains with no thought for the money a build still needs. On long levels like Journey's End, that leaves rank on the table. I want the full player to hire, upgrade, start features and trade wherever doing so pays. The casual player should still do no such weighing. Reports should count upgrades and features alongside trades and hires.

Today the worker order in tryBuild fires only when m_workforce is below what a build needs. If the town has plenty of workers who are merely out, the player waits for them however rich it is. Unique upgrades come from only two places: uniqueUpgrade, for stages, and raiseIncomeBonus, for the bonus. raiseIncomeBonus carries its own copy of the afford, start, get-lacking-goods and save logic. Features are used only inside getResource, as a way to get Materials or Gold. tradeWithTrain buys any affordable offer, even one that leaves too little money for the build it serves. The result struct counts trades and hires but has no count for upgrades or features.

For hiring, I track how long m_wait has begun with "workers", adding kThinkMs each think and resetting the count after a successful order. hiringPays then takes the money left after the build's own cost and needs all of the following. The player is not casual, and the time waited is at least 20000 ms. No order is in flight (getOrderTimeLeft below zero). The worker limit leaves room above current plus returning workers. No money objective in the current group is open, since spending would work against it. At least 600 seconds remain across the rest of the groups. The spare money covers the cheapest offer five times over. A simpler rule like "hire when rich" would hurt money objectives and short levels. The factor of five is the rough point past which a worker holds back buildings more than it speeds them. secondsLeft sums each remaining group's Time and subtracts the elapsed time of the current group.

For upgrades, improve() already scores buildings by gain over price. I extend it to score unique upgrades on idle, operating, reachable places against the same bestScore. The upgrade's value is its share of the type's Income for Metric::Income, or its guest bonus for the guests metric. Happiness is skipped. The score divides that value by price plus 1000. upgradeFits gathers the checks: type level above zero, not the headquarters, level number allowed, type listed in BuildingTypes, upgrade not already there, and findUniqUpgrade resolving to this very upgrade, so that a second upgrade of the same kind is not tried. addUpgrade takes the shared start-or-save body, raiseIncomeBonus collapses onto it, and uniqueUpgrade also counts m_upgrades.

For features, useFeatures runs every think for the full player, except while an action waits for workers, because a feature would pull them away. It skips places that are damaged, idle-less or not operating. It values the reward at the middle of the share range, applied to the level income, the gold held, or the place's gold income depending on the kind. It starts a feature only when that worth is at least 1.33 times the price of its required resources, and it starts at most one per look.

Train purchases gain a budget parameter, defaulting to INT_MAX so existing callers stay unchanged. tryBuild passes the spare money for the full player and INT_MAX for the casual one, so buying Materials or Gold cannot eat the build's own money.

The header needs the new result fields, declarations and a climits include. The level report table gets upgrades and features columns. A test on level 47 should check that the full player finishes at rank 2 with trades, hires, upgrades and features all above zero. It should also check that the casual player makes no hires and starts no features.